When memory runs out during a connection-point Advise, the caller needs a plain E_OUTOFMEMORY result, not an exception leaking across the COM boundary. Nothing may be left half-done: the cookie should read zero, no sink is connected, no hook event fires, and the sink holds no extra reference. Today this behaviour is not pinned by any test.

The connection-point tests cover refused Advise and Unadvise calls, such as a cookie from one point being rejected by another with CONNECT_E_NOCONNECTION. They do not cover Advise running out of memory. Growing the sink list or recording the connection probably allocates, so a failing operator new inside Advise could throw out of a COM method. It could also leave the sink AddRef'd, hand back a stale cookie, or fire the host's hook for a connection that never happened. Other test files are getting the same out-of-memory checks through a shared failing_new.h helper, comtest::resultWhileNewFails. I will use that helper here rather than invent one for this file.

The test makes the very first allocation fail (count 0). It starts the cookie at 99 so that the reset to zero is visible. It then checks six things: the result is E_OUTOFMEMORY, nothing threw, the cookie is zero, host->data.sinks() is empty, host->events is empty, and sink->refCount() is back to 1. If Advise fails any of these, it still needs fixing so that the AddRef and the hook call happen only after the allocation succeeds.